The socket-based end-to-end test for the simulated board is going away, and the board simulator's own tests still point to it. Two behaviours that only it covered would then go untested: `--count` starting several boards with their own ports, MACs and names, and `send_macro` passing a stored program on for sending. I want both checked directly, and the comments fixed to say where real-socket UDP is exercised now.

TestBoardSim checks the board's console, command line and datagrams without sockets. Its header comment says real-socket UDP is covered by the end-to-end test in tests/net, and the monitor and QDeviceMachine tests say something similar. Once that test is gone, those comments become wrong. The window's telemetry and brew runs against the simulated board now exercise the sockets, so all three comments should point there. That leaves two gaps: what `--count` does to per-board config, and that `send_macro` reaches the UDP side. Both can be checked without sockets, so I would not move a socket test back in here.

For `--count`, I parse `--count 2 --listen 127.0.0.1:4000` and look at the second board, `boards.at(1)`, which is where an off-by-one would show. Its port should be 4001, its MAC `00564f524e02` and its name `SimTube-2`. Comparing the MAC and name as one joined string keeps that to a single compare. For `send_macro 10`, I put a QSignalSpy on `BoardCommands::macroRequested` through the Harness. It should fire exactly once and carry more than one line, so that a program cut down to a single line fails the test.